The NorvaGui plugin is gaining many more GUI modules: level conversions, a timer, random values, radio buttons, and pitch, MIDI and note conversions. Each one needs tests that drive it through the host's GUI runtime. Right now the helpers for reading pin bytes back as values and for wiring a panel pin to a module pin live privately inside one test file. Every new module test would have to copy them. Those helpers should be shared so all the GUI module tests can use the same ones.

In this test file, valueOf and Probe sit in an anonymous namespace. valueOf reads a value of type T, or a wstring, out of a byte vector. Probe is an invisible GUI part with one MpGuiPin. It records each value it receives and can call back a reply inside the module's transmit. The file's own Rig, which wraps one NorvaCore GUI part, also relies on them. The new NorvaGui module tests need exactly these pieces, plus a rig that logs transmits with timestamps on the file's timer clock. So I am moving them into a shared header under norva::test, and this file pulls them in with using-declarations next to bytesOf.

The valueOf specialization for wstring has to be marked inline in the header. Without that, including the header in more than one test would break linking. Probe's comment loses "sends what a user types", because the class only records and replies. The existing Rig stays where it is, since it targets NorvaCore rather than NorvaGui. The tests in this file should behave the same as before. Other test files also still need checking for their own copies of these helpers, or for name clashes with the ones now in norva::test.